When a numbered section heading sits alone on its line and the translation is too long for one line, it is either shrunk to an unreadably small size or rejected. Such a heading should instead run onto a second line at a reasonable size, with the second line hanging under the title. The text below it in the same column should then move down by the added line where there is room, so the heading does not overlap it.

Today the per-segment fit in this file takes the runs from the lower-level fit and, for formula placeholders, places formula slots. A `SegmentFit` carries the segment's glyphs as well as the runs, any glyph moves and a keep word. The lower-level fit is now being taught to set an overlong numbered heading over two lines. When it does, the heading takes more vertical room than its source line, and nothing at this level tells the page that the rest of the column must move down. Without that, the second heading line lands on top of the paragraph beneath it.

My plan is that once the runs are fitted, and only when not in overlay mode, I ask `heading_column_push` for an optional `BlockShift`, passing the context, the glyphs, the fitted runs and `page.box[1]`. I store the result in a new optional `column_push` field on `SegmentFit`. Overlay mode draws over the source and never reflows, so it gets no push. Then `place_translated_segment` hands any push out through a new `column_pushes` pointer. The pointer defaults to null, so current callers build and behave as before. I gather these pushes apart from `pair_shifts` because they are a different kind of shift: a column reflow, not a TOC pair move. The caller that applies block shifts still needs a look to make sure it consumes them.

Tests should pin down a few cases. A long numbered heading wraps to two lines and shifts the text below it. A heading that fits on one line produces no push. Overlay mode produces none. A null `column_pushes` pointer is simply ignored.